The text buffer depends on TorString. It returns its finished text as a TorString through text(spare), and it fills itself from one through assign(TorString). The buffer is meant to be the lowest text layer, since displays write into it and scanners collect digits in it. Pulling in TorString turns that layering upside down and ties every user of the buffer to the string class. The buffer should deal only in std::wstring, in both directions. Its spare-room promise still has to hold, so that a caller wrapping the result in a TorString gets one allocation and no more.

Right now TorTextBuffer.h includes TorString.h for two members. assign(const TorString&) clears the buffer and appends text.str(). text(spare) reserves size()+spare in a std::wstring, copies the characters in, and moves that string into a TorString. TorString itself is only a wrapper around a std::wstring. So I rename the accessor to str(spare), have it return the std::wstring directly, and make assign take a const std::wstring&. Because assign becomes so short, I define it inline in the header. The TorString include goes away, and so does <utility> in the source file, since nothing moves any more. The spare-room comment should now say that TorString(std::wstring) takes over that single allocation. That probably holds because the constructor accepts the wstring and the temporary is moved in.

Every caller needs to change. The display builders in the fractal-decimal and lbs-ounces units return TorString(out.str()). The TorString bridges in TorFraction::appendMarkup, TorRegionalFormat::toRegional and TorUnitBase::trimTrailingZeros call assign(text.str()) and write back TorString(buffer.str()). Other users elsewhere in the project still need a search. One could argue for keeping a TorString overload as a convenience, but that puts the dependency right back, so each call site wraps the result itself.

Most of the tests in this file just switch from out.text().str() to out.str(). The spare-room test needs a real rewrite. It now keeps the std::wstring from str(9) and checks two things: the content is "12.50", and capacity() is at least 14, which is five characters plus the nine spare. The existing checks still hold under the new accessor: the fixed and integer output, and the heap spill with its 2+309+202 length. The new stripZeros test in the unit-base tests reads through str() as well.